Screens never change language. Translating a window currently does nothing, so every caption, menu item, button, label and title stays in the Dutch it was designed with, whatever language the user chose. Screen texts should be looked up in the TALEN table by key and kind and shown in the user's language. A text the table does not hold yet should be recorded with its Dutch wording so translators can fill it in, and should show a visible marker until they do. The verloop remark of a post also needs Dutch and German wordings. The language choice must be saved to the language file.

Today `modAlgemeen::VertaalScherm` has an empty body, so every call leaves the window untouched. Nothing reads TALEN, nothing records new captions, and choosing a language has no effect on what is shown. I am adding the lookup and the window walk here. The declarations for the lookup side go in a new `modKnikkaarten` header.

For the lookup, `Vertaal` takes a key, a kind and the Dutch text. The key is cut to 50 characters and trimmed, and the kind is cut to three. The cut is the same on read and on insert, so one key never produces two rows. The language code picks a column, but only through `Taalkolom`, which accepts NE, EN, DU or TR in any case and falls back to DU. No made-up code can end up inside the statement text. I open a fresh `kk::Recordset` rather than reusing a shared one, because a window may be iterating that shared set while it builds its captions. If a row is found and its text is non-empty, that text wins. If no row is found, I insert one with the Dutch text cut to 50 and return the "*--key--*" marker. `Limiet`, `Verbinding`, `Taalcode` and `Uitvoeren` probably come from `modAlgemeen`, and I still need to confirm how `Limiet` is spelled in the SQL for each backend. The header says `Vertaal` throws `kk::DbFout` on failure. `VertaalScherm` wraps each caption in a catch-all so a broken lookup leaves that caption as it was instead of aborting the whole window. I also add an observer hook that hears each cut key and kind before the database is asked. This lets a test or a collecting tool see the requests without a database.

The window walk follows `children()` in creation order. Actions are keyed by object name. A menu's own action usually has no name, so in that case I take the menu's object name. Labels are keyed by their text plus the "_n" index that a control-array member carries at the end of its name, because labels rarely have meaningful names. Radio buttons, check boxes and push buttons are keyed by name, using the kinds opt, chk and cmd. I skip `QMdiSubWindow`, `kk::Kindvenster` and any other top-level widget, since those translate themselves when they open. The exception is `QMenu`: it reports itself as a window but belongs to the caller's menu bar. The window title is done last, keyed by its own text.

Empty text or an empty key is skipped, so unnamed buttons and blank labels do not add junk rows. An alternative would be to key everything by object name, but Qt labels would then mostly collide on empty or generated names.

`VerloopTekst` converts the remark. For duits 0, a remark starting with "Gestaph" becomes "Verloop", then the middle part after the first twelve characters up to "Stäbe", then "stappen". For duits 1 the reverse applies. If the closing word is missing, the remark is returned unchanged, since the editor did not write it in that form. `SchrijfTaalbestand` writes a single line holding the code and reports failure when the file cannot be opened or fully written. Alongside this, the language picker and translation editor screens, frmTaal and frmVertalen, get registered.

Tests should pin down several things. `Taalkolom` should map "en" to "EN" and an unknown code to "DU". The observer should receive the trimmed 50-character key and the three-character kind. A first lookup should insert a row and return the marker, and it should return the text once that text is filled in. Both `VerloopTekst` directions should work, including a remark without its end word. A label inside a control array should get its index suffix. A child `Kindvenster` should be left untranslated.